Reading a path that another program has left as a named pipe, or that names a device, can hang for ever. On Linux the open waits for a writer, and on Windows reads of a pipe handle may block. Such paths should be refused quickly as not regular files. The tests also need a portable way to make a real named pipe so this can be checked on both platforms.

I am adding a regular-file-only open to both file I/O backends. On Linux it opens with O_NONBLOCK and then checks the type with fstat. On Windows it checks GetFileType for FILE_TYPE_DISK. Testing that needs a real pipe at hand on each platform. Linux is simple: mkfifo at the wanted path, with nothing to keep alive. Windows has no folder that holds a pipe, so this test helper creates a server end under \\.\pipe\ instead. The name is unique per process, using GetCurrentProcessId plus a counter. The helper returns that pipe path, not the wanted one, and keeps the HANDLE in a shared_ptr whose deleter calls CloseHandle, so the server end stays open as long as the test holds it. If CreateNamedPipeW fails, it returns nullopt so the test can skip.

The header also declares release_pipe_readers, which frees a reader stuck in a waiting open so a failed case leaves no thread behind. On Linux that means opening a non-blocking writer. On Windows, opening the pipe's path does not wait, so the function does nothing here. A test should pin down that opening the pipe is refused with an error and not left hanging.